When a batch's insert into the column store succeeds but the delete in the runtime database fails, recovery has to decide whether the rows are already stored. Some values are stored differently from how they were written, without any error in the sessions' strict mode. Examples are texts whose overflow beyond the column's width is only blanks, and CHAR columns with their padding. The probe then risks missing these rows, and the batch gets stored twice. The probe should find each such row exactly once, as the column keeps it, and must still reject a genuinely different text.

The recovery path asks the store, through `check_presence(table, record)`, whether a journalled record already has its row. It also loads the batch's rows by key (`load_by_key` with each kind's `by_key_statement`) and checks field by field with `compare`. Both ways assume the stored value equals the record's value. That assumption fails for values the server quietly rewrites. A VARCHAR or CHAR whose excess over the width is only blanks is cut to the width with a note, not an error, even in strict mode. CHAR columns come back without their trailing padding. Other values are kept exactly as written: DATETIME(3) fractions such as .999, blanks that fit within the width, and a MEDIUMTEXT's trailing blanks. If the probe or the comparison treats a rewritten value as a different row, the batch is inserted a second time.

What I need to pin down is the rule the server follows, so the check matches it exactly. Trimming every trailing blank from both sides would be too loose. It is also wrong for MEDIUMTEXT. Comparing only a prefix would be looser still. The rule is that a text is cut to its column's width in characters, and only when what lies beyond the width is blanks. The width counts characters, not bytes. A 512-character column holding 510 three-byte characters plus 20 blanks keeps 512 characters. A byte-based cut would split a character or keep too little.

The edge cases belong in the test as data, because each one is a separate way to get this wrong:
- a text of 7990 characters plus 20 blanks in varchar(8000);
- multi-byte characters in the same width;
- a quote inside the kept part, since escaping must still be right after the cut. The value tests run a second time on a server with NO_BACKSLASH_ESCAPES, so this covers both quoting modes;
- CHAR(22) cut and CHAR(12) padded in the same positions row;
- a NOT NULL varchar(255) alongside varchar(36) zone fields;
- CHAR(3) and CHAR(8) heartbeat fields;
- a MEDIUMTEXT that keeps its blanks next to a varchar that is cut.

I'll write these as a table of cases rather than nine tests. Each case carries a name for SCOPED_TRACE, the table, an insert, a probe and the stored length. A small template builds a case from a record and the matching `insert_*` member pointer. It takes the table name from `kind<Record>::table.name`, so the test file needs `store/kind.hpp`. For each case the loop empties the table and inserts the record. It then asserts that CHAR_LENGTH equals the expected stored length, so the case proves what the server kept and is not a vacuous pass. Finally it asserts that the probe finds the row. Several columns' lengths are folded into one number, by sum or by CONCAT, to keep one expected value per case.

A second test guards against the opposite failure, being too loose. It stores a cut text ending in "j" and probes with one ending in "k" at character 8000, which must not be found. A record equal to the kept 8000 characters without the blanks must be found, and so must the original record.

The store-level test covers the probe alone. The processor-level scenario still needs its own check. In that test, a delete refused by a trigger leaves 100 cut external events and a cut node parameter in the store. Once the trigger is dropped, recovery must finish with the same counts and no journal files left. The per-kind `compare` functions for the by-key path probably need the same width-aware equality for text fields, and I still need to look at how `same` handles strings.